The Replace All benchmark, which runs a Replace All and then its undo while a second process takes the write lock and counts a Yes, exits 0 whenever the field count matches. It does so even when the second process never started or some of its counts failed, so a broken run looks like a clean one. The "longest gap between events" column can also include the time spent shutting the second process down. The benchmark should fail when the other program did not count cleanly, and the gap should cover only the step itself. Reading the process's memory should work the same way in every benchmark.

Today each step builds an OtherProgram, starts a GapWatch and a clock, and runs the action. It then stops the other program and calls printRow, which reads gaps.longestMs() only at that point. The OtherProgram constructor calls waitForReadyRead(10000) and readLine() and ignores both results. If the child never starts, or never prints its first line, the step still runs and prints a row, probably showing 0 of 0 counts. main then returns 0 as long as fields == rows. The benchmark is meant to prove that another program can keep working beside a long edit, and that result is never checked.

The gap figure has a second problem. stop() waits for the other process to finish, and the window sits in that wait. Because printRow reads the GapWatch after stop() returns, the wait can become the longest gap and be blamed on Replace All or undo. I need to take longestMs() right after the action's elapsed time and before stop().

For readiness, I'll store a flag in the constructor: true only when waitForReadyRead succeeds and the line read is not empty. A ready() accessor exposes it. A step counts as good when the program was ready and failed() is zero. I also considered checking counted() > 0. A very fast step might legitimately finish before the child gets a count in, though, so failures plus readiness is the firmer test. main then returns nonzero unless both fields == rows and every step counted cleanly.

The two steps are already nearly identical blocks. Rather than adding the new checks twice, I'll fold them into one lambda that takes a std::function returning the row's label. The lambda does the setup, timing, early gap read, stop and printing, and returns the bool. That also removes printRow, whose argument list would otherwise grow. For the undo step, the call to step must come before the earlier result in the && so the undo row is always printed and measured, even when Replace All already failed. The SQLite yardstick block doesn't involve the other program, so it stays as it is.

Memory readings are the other thread. This file has a residentKb() that parses VmRSS from /proc/self/status. Another benchmark has a near copy reading VmHWM, and the voice benchmark has a third copy that returns 0 rather than -1 on failure. I'll replace all three with one shared helper that takes the field name. This file will call it with "VmRSS" for both the before and after readings. The includes no longer needed go with the copies: QTextStream here, QFile and QTextStream in the benchmark reading VmHWM, and QFile in the voice benchmark. I still need to check what the shared helper returns when the file can't be read. The voice benchmark used to get 0 and now gets whatever the helper gives, which could shift its "before" baseline in that rare case. Adding functional is needed for the std::function parameter.

To test this, I'd make the child fail to start or report failures, for example by pointing it at a directory it can't open. The benchmark must then exit 1 while still printing both rows. A normal run should still exit 0 with the same table columns. The gap column should not grow with the time stop() takes. The memory column should still show a change in MiB from the baseline taken before the first step.